The folder picker's question and error texts ("The folder: … does not exist. Do you want the folder to be created?", "is invalid", "can not be created") always show in English, even when the app runs in another language such as Polish. They should follow the user's language, like the rest of the interface.

Today the path checks are kept free of Qt so they can be tested as tables. They build each message by gluing "The folder:\n\n", the path, and a fixed English tail. Because the pieces are hard-coded u16 literals, no translation catalogue ever sees them. MakeSurePathExists passes these English texts straight to CPathQuestions::Ask and ShowError. I want each message as one whole sentence with %1 standing for the path, so a translator can put the path anywhere. The sources are marked with a no-op translation macro so extraction finds them under the "PathCheck" context. Lookup goes through a new virtual on CPathQuestions. By default it only converts UTF-8 to UTF-16, so the tests and the Qt-free code stay in English. The dialog's implementation overrides it and calls QCoreApplication::translate with the same context.

This keeps Qt out of the check code. The check code must not call Qt's translate itself. Substituting the path needs care. I replace only the first %1, so a path like "relative/%1" is not expanded again. That is an edge case a test should pin down. The existing free functions CreateQuestion, InvalidMessage and CannotCreateMessage keep returning English through the same templates. The translations test should drive CPathDialog::MakeSurePathExists with the Polish catalogue loaded, capture the message box text, and expect the Polish invalid-path text with "relative/%1" left intact. MessageBox needs a sink for that. The .ts catalogues probably need the new entries added.